On the installation pages, including the technical input page with its module type, input number, X10, threshold, integration, index and scenario captions, the caption labels centre their text inside fixed bounds and do not size themselves to it. A caption that is too long loses both ends. A caption whose text the program rewrites at run time drifts away from the field or column it names. These pages should use ordinary captions instead. Each caption should show its whole text and stay against the edge of what it labels. It should turn grey exactly while its control is disabled. Captions in one box should share one weight and should not touch the frame or each other.

This page's form declares every caption as `widgets::TvskLabel` and pulls in `widgets/vsk/vskLabel.h` for that. This covers `Type_module`, `Num_entree`, `X10`, `Texte_enr`, `Label_Val_Seuil`, `Label_Integration`, the three `Label_index*` captions, `lbl_unite_cp`, `Label_Scenar1` and `Label_Scenar2`. The existing caption check describes the class: it does not size itself to its caption and centres it, so text that does not fit is cut on both sides. Several of these captions carry text the program writes later, such as the save message in `Texte_enr` or the unit next to the counter. With a centred, fixed-width label their visible edge moves with the text instead of staying against the field.

I could teach `TvskLabel` to align and fit itself. But it is still used elsewhere, and the caption check keeps handling it as a separate kind of caption, so changing its drawing would move captions on pages I am not touching. The plain `platform::TLabel` already gives alignment to one edge and the ordinary disabled rendering. So I switch the declarations to it and drop the vsk include from this header. The same change goes through the sibling page headers, the user-bank box helper and the arrays of row and loop-cell labels, so all the pages move together. I leave the speed buttons, panels and scroll bars alone; `Val_Seuil`, `Scenar1` and `Scenar2` remain panels.

This header does not include `platform/controls/Label.h` itself, so I need to confirm that `TLabel` reaches it through another include, or add the include. The code that creates these members still constructs `TvskLabel` and must construct `TLabel` instead. Any place that sets vsk-only properties or relies on the centring has to be revisited. Each caption needs an alignment matching its side of the field: right-aligned when it stands to the left of an edit or combo, left-aligned when it sits to the right (`Label_index_reel2`, `lbl_unite_cp`), and the column's own edge when it stands above a column. Bounds may need widening where long French captions were clipped before.

There are edge cases. The text of `Texte_enr` and of the threshold and index captions changes at run time, and long values must not push past the frame. The scenario captions sit beside scroll-driven panels and must keep clear of them. The disabled state must follow the associated control exactly, including when whole groups are enabled or disabled together. Titles are bold headings, so they are deliberately kept out of the one-weight-per-box rule.

The test should open each page as a user does and check several things for every visible captioned label, vsk or plain, other than titles. The text must fit. The anchored edge must stay put when the program writes long and short text into it. A caption over a chart must leave the chart lines whole. The caption must be grey exactly when its control is disabled. Captions in one box must share a weight and must neither overlap the box's frame line nor touch a neighbour.